The cube tests only exercise whichever path cube() picks at startup, FMA or the splitting fallback, depending on the machine running them. On an FMA-capable processor the fallback never gets checked against std::pow, and elsewhere the FMA path never does. Both paths should be compared bit for bit with pow on every run, with the FMA path skipped only where the processor lacks it.

Right now cube() checks processorHasFma, which is set once, and then calls cubeWithFma or cubeBySplitting. Both of those sit in an anonymous namespace in the implementation file. The test helper sameAsPow calls only cube(), so each machine covers just one of the two roundedCube instantiations. Nothing can reach the other path without copying its body. My plan is to move the two functions out of the anonymous namespace into plotaris::detail, declare them in the header, and add cubeCanUseFma() so callers can read the cached flag. That beats a test-only override that forces processorHasFma, because the flag is const and fixed at startup, and a switch would add mutable global state to the hot path.

In the test I build a static list of function pointers: cube, cubeBySplitting, and cubeWithFma only when cubeCanUseFma() is true. Calling a function compiled with target("fma") on a processor without FMA would probably fault, so the guard matters. sameAsPow then computes pow once and checks every entry, still by bit pattern so that -0 and +0 count as different. It returns the first mismatch and keeps the existing failure message format.